The bench's hand-written JSON lines still quote strings and format numbers through JsonCpp for every value in every round, which is slow. We want the same output, byte for byte, produced faster, so that the writing path keeps up.

Today the report writer quotes each string by calling Json::valueToQuotedString, or, when the text holds a NUL, by building a StreamWriterBuilder and calling writeString. It writes integers with Json::valueToString. That is a lot of JsonCpp machinery per field, and most fields are plain ASCII or repeated values. I'll declare two helpers in this header so the report code can share them. The first appends a quoted string. Printable ASCII other than the quote, the backslash and the slash goes through as written. Any other text goes to JsonCpp, and the result is kept in a bounded per-thread map. That way escaping and UTF-8 handling stay exactly JsonCpp's, and I don't reimplement them.

The second appends a double as "%.17g", with ".0" added to whole numbers. NaN and infinities are left to JsonCpp. Its output must match the writer's. A test should check each helper against JsonCpp's own text. For strings it should cover an embedded NUL, control bytes, bad UTF-8 and non-BMP characters, each run twice so the remembered path is exercised too. For numbers it should cover edge doubles plus a sweep over float bit patterns.